Loading a level with thousands of texture names is slow. Every texture lookup compares the requested name against every texture already loaded, and every missing-name check scans the whole missing list, so the load time grows quadratically with the number of names. Lookups must keep returning the same texture as they do now: the first exact match, or the first ".tga"/".jpg" twin when twins are allowed.

Texture loading also ignores the load budget that other level data is charged against. As a result, a level with oversized pictures or huge name tables can use memory without limit instead of failing the load cleanly.

Right now `FindLoaded` walks `table.textures` from the start. It returns the first index whose name equals the request, or, when twins are allowed, the first for which `IsTwinOf` holds. `IsTwinOf` accepts a loaded name that ends in ".tga" or ".jpg" when its stem equals the request's stem, or equals the whole request if the request has no such ending. `IsMissing` is a similar linear scan over `table.missing`. Every face texture lookup goes through these scans, so a level with thousands of names pays roughly n² string comparisons. That is the cost I want to remove.

My plan is to keep hashed indexes beside the table, in a file-local struct:
- an exact-name map to the first index with that name;
- a stem map from the stem of each twin-extension name to the first such index;
- a set of missing names.

With twins, the old result is the first index matching either the exact name or a twin. So I look up both maps and take the smaller index when both exist, or whichever one exists. Using `emplace` keeps the first index and never overwrites it, which preserves "first" when a name or stem repeats. The stem key for the request mirrors `IsTwinOf`: drop the last four characters if the request ends in a twin extension, otherwise use the request as is.

One edge case is the comparisons. The extension test is case-insensitive through `EndsWithNoCase`, but stems and names are compared exactly, both before and after the change. Hashing on the exact strings therefore matches the old behaviour, so I should not fold case here. Another edge case is a name such as "x.tga" requested with twins when only "x" is loaded. The old code did not treat "x" as a twin, because the loaded name lacked the extension. The new code doesn't either, since "x" only goes into the exact map.

The indexes stay correct only if every append and clear goes through this file. So both texture appends, in `LoadTextureFromArchives` and `AddTextureFromMemory`, should share one helper that appends and records the name. `AddMissingTexture` inserts into the set, and `ClearWorldTextures` resets the whole struct. I still need to check that nothing else in the project appends to `table.textures` or `table.missing` directly; any such spot would leave the maps stale. A separate sorted-vector index was an alternative, but hash maps are simpler, and ordering gives nothing here.

The budget work goes in at the same time. Each appended entry calls `RequireLoad` with a rough size that covers the name stored in the table and in the maps. `MakeWorldTexture` charges the decoded picture before creating it, but only while a load is running. It reads the header with `D3DXGetImageInfoFromFileInMemory` and charges width times height at 6 bytes a texel: 4 per texel plus a third more for the mip levels, rounded up. If the header can't be read during a load, the texture is refused and not created. Lightmaps, the zip directory and shader script listing get matching charges elsewhere.

Tests should check that lookups agree with the old scan:
- an exact match earlier than a twin wins, and a twin earlier than an exact match wins;
- ".tga" and ".jpg" requests find each other, and an extensionless request finds either;
- a repeated name still resolves to its first index;
- missing names are not duplicated, and clearing forgets everything.

They should also check that an oversized picture fails to load once the budget is exhausted.